Only a backup merge keeps SQLite's automatic checkpoint out of its commit. Every other commit on the window's thread can still have SQLite copy the write-ahead log into the book file and sync it inside the commit, so the window stalls on disk I/O. Copying the log should happen off the window's thread after any commit, with the connection's automatic checkpoint always off.

Today the merge constructs a HeldCheckpoint that suspends the automatic checkpoint while it runs. After commitApart it releases the hold and runs its own PASSIVE checkpoint on a worker through HeldCheckpoint::checkpointApart. It skips that when the merge sits inside another transaction. The existing test pins only that wal_autocheckpoint comes back to its earlier positive value. So the merge is a special case, and an ordinary commit that leaves the log past wal_autocheckpoint's size still checkpoints inside COMMIT on whichever thread ends it. Instead, when opening I turn autocheckpoint off and install a wal hook (only when writable). The hook just records the page count, since it runs inside the commit, perhaps on commitApart's worker. After publishChanges and commitApart, checkpointIfDue starts a checkpoint on a worker's own connection once the log reaches checkpointPages. A flag keeps a second one from starting while the first runs.

The merge then drops its hold and its own checkpoint and relies on the general path. A refused merge commits nothing, so it adds nothing to the log, and a merge nested in another transaction probably leaves the checkpoint to that transaction's own commit. Setting wal_autocheckpoint again would replace the hook, so it must not be set elsewhere. resetForTesting clears the flag and the count. The test should assert that the pragma reads 0 both before and after a merge, whether it succeeds or is refused.